Every stage's event script spells out the same sequences by hand. These include the five opening steps, the "if conversations are on, request this conversation, then advance" step, and the "wait for the timer, run the timer work, bail on failure, advance" step. Stage 5 repeats each of these several times, and the other stages copy them too, so any fix to the shared behaviour has to be made everywhere. Stage 5 should express these steps through the shared stage helpers, as the other stages are being made to do. The event sequence and its timings must stay exactly as they are.

Today CGStage5::ExecEvent reads GetEventFlag() into a local at the top. It then handles steps 0–4 with StepStart, StepOpeningWait(120), StepTitleCard, StepOpeningWait(380) and StepShip. Four steps (6, 14, 22, 29) are identical blocks that call a RequestEventN when the flag equals 1 and then Advance. Two steps (9 and 17) wait on TimerDue for a GameRules entry, call TimerWork(-1, false, kMidTimerFailed) and return 0 on failure. The same blocks appear in stages 1, 3, 4 and 6, which I'm converting in the same pass. That is the real cost: the opening, the conversation gate and the timer gate are copied across every stage.

The opening becomes one call, StepOpening(step, 380), that dispatches on the step number. Only the second wait varies between stages (380 here, 600 in stage 4), so that is the parameter. For conversations I pass the member function pointer, StepConversation(this, &CGStage5::RequestEventN), so the helper owns the flag check and the Advance. Overriding a virtual per-step hook would be clumsier, because each stage requests different event numbers at different steps. The timer step becomes StepTimer with the rules value, the -1, the boss flag and the failure message. It has to keep the exact contract: 1 while not due, 0 if TimerWork fails, otherwise Advance. Step 5 stays hand-written because, besides SetJikiForcedPos, it does ChangeSchene(0), which other stages don't. The local `conversations` goes away since nothing else uses it.

The edge cases are return values and side-effect order. StepConversation must check GetEventFlag() == 1 at call time, matching the old snapshot taken at function entry. That holds as long as nothing between entry and the call changes the flag, which I believe is true here. The step numbers in the opening must map 0→start, 1→wait 120, 2→title, 3→wait 380, 4→ship. Stage 5's midboss timers use `false` for the boss argument, and I must keep that rather than copy stage 6's boss-timer `true`. The helper signatures have to accept a pointer to a derived-class member, so StepConversation is probably a template on the stage type. That needs a look where the helpers are declared.

A test should drive ExecEvent through steps 0–5 and check the same frame waits as before. It should confirm that conversation steps request the event only when the event flag is 1 and always advance, and that a failing TimerWork at steps 9 and 17 returns 0 without advancing while an undue timer returns 1.